Pressing Return or Enter in an open order page only confirms the order when the focus is in one of the few line edits wired up for it, such as the system or ship name fields. It should press the page's OK button from any field, and only when OK is visible and enabled.

Today the windows confirm a page on Return only through per-field hooks. Name System and System Note in TfrmSystem, and Name Ship in TfrmUnit, connect QLineEdit::returnPressed to PageOk(). Spin boxes, combo boxes and check boxes on other pages get no such path, so Enter does nothing there. Those hooks also call PageOk() whether or not OK is currently enabled. Adding more returnPressed connections would scatter the same rule across every widget. Instead I'll put one shared helper, PressDefaultOk, in the form-parts code. It takes the key event and the page's OK button. It ignores any key other than Return or Enter, and it ignores a null, hidden or disabled button. Otherwise it clicks the button, so the normal OK handler runs, and returns true.

TfrmSystem::keyPressEvent looks up the current page's button in OkButtons. If the helper reports a press it returns; otherwise it falls back to QWidget::keyPressEvent. The old returnPressed connections go away. TfrmUnit probably needs the same key handling and still needs a look. Tests should check that Enter from a non-line-edit field clicks an enabled OK. They should also check that a disabled OK is not clicked and the event goes on to the base handler, and that other keys are never consumed.